When a spreading liquid carries on past its first step in keep_awake_if_open, each extra hop goes through the general View::try_move path. Those hops should instead mark their woken cells through the Frame's private rectangles, the same way the rest of the frame does. That keeps wake and dirty tracking consistent within the frame and keeps this hot inner loop lean. The movement result must not change.

In the spreading branch of keep_awake_if_open, after the first move to the neighbour in direction dir, the loop makes up to two more hops. Each hop calls f.view.try_move in mode 1 with the frame's ctx. That route does its own marking through the View and Ctx, not through the Frame's per-tile area rectangles and area_wake. So these hops probably bypass the frame-local bookkeeping that mark3 feeds. I want a small local helper, spread_on. It checks in_world on the target neighbour, reads the target cell, looks up its HotMaterial in f.hot, and tests can_enter<1> against the mover's material and density. If entry is allowed, it swaps the two cells, stamps both with f.stamp, calls f.mark3 on the source and the target, and returns {true, col, row}. Otherwise it returns an empty Moved.

I am not generalising try_move. It is shared, and only this mode-1 spread path needs the Frame variant. mark3 depends on mark3_split when a box crosses a tile edge, and that split has to handle at most two tiles per axis. Tests should check that spreading near tile and chunk borders wakes the same cells as before. They should also check that out-of-world targets stop the spread and that density blocking still applies.